The OpenSSL default and legacy providers loaded for reading old RC2-40 and 3DES PKCS#12 files are never unloaded, so they stay alive when the process exits. They should be released at exit, before OpenSSL's own clean-up runs, so leak checkers see no outstanding provider references.

Today LoadProviders uses a static bool set by a lambda that calls OSSL_PROVIDER_load for "default" and "legacy", clears the error queue and keeps only whether the default provider loaded. Both returned handles are dropped, so nothing ever calls OSSL_PROVIDER_unload and the references leak until the process exits. I want to keep the once-per-process behaviour but hold the handles in a function-local static struct of two unique_ptrs that use the existing Deleter template with OSSL_PROVIDER_unload. Because that static is built after OpenSSL has already registered its own atexit clean-up, its destructor should run before OpenSSL's, since such handlers run in reverse order. I am inferring that ordering, not checking it.

The legacy provider stays optional, and a null unique_ptr is simply not unloaded. ERR_clear_error now runs on every call rather than once. That seems harmless, but I should check that no caller expects errors to survive the call. A test should confirm that a legacy PKCS#12 file still loads and that a leak-checked run reports no provider leak.